A view that calls setNeedsLayout on itself from inside its own layoutSubviews is not handled well by the window's layout pass. A table that reloads while it lays out does exactly this. The request should not be lost, and it should not be looped on within the same pass. It should run exactly once on the next layoutIfNeeded and then settle. That keeps such views correct without runaway layout.

The layout test file already checks that layout runs once per pass after changes, using CountingView and its passes counter. It does not cover a view that marks itself dirty while it is being laid out. That case is becoming common: the new collection view and the scroll-view-based TextView probably reload or resize content during layoutSubviews. The window's pass then has to either drop the flag, if it clears needsLayout after calling layoutSubviews, or repeat within the pass. The clearing order inside View's layout pass still needs a look. The likely fix is to clear the flag before calling layoutSubviews, so a request made during layout survives into the next pass.

For the test, I subclass CountingView as RelayoutOnceView, which asks for layout again only when passes equals 1. I nest it one level under an outer view so the dirty flag has to travel up through an ancestor. The test then pins exactly 1, 2, 2 passes across three layoutIfNeeded calls: the request is deferred to the next pass, not lost, and does not repeat.